The two read accessors of WaypointHandOver, selectionPending and pickedListId, are camelCase. Its other members (Begin, Wait, Pick, Abort) and the project's free functions are PascalCase, so the class reads inconsistently and callers have to remember two naming styles. Rename these accessors to match the rest of the class, with no change in behaviour. Every caller must follow: the quit decision in the main window and the tests that wait on a pending pick.

WaypointHandOver exposes Begin, Wait, Pick and Abort in PascalCase, but its two const getters, selectionPending() and pickedListId(), are camelCase. Each getter takes the mutex and returns a private member. The header comment on Begin also refers to the flags by their member-ish names and says pickedListId is 0, when the tests compare it against shell::kPickNone. I'll rename the getters to SelectionPending and PickedListId in both the declaration and the definition. The bodies stay exactly as they are, lock_guard and return, and the private members selectionPending_ and pickedListId_ keep their names. I'll also fix the Begin comment so it names the accessors and kPickNone instead of a bare 0.

A plain rename keeps this mechanical. I'm not adding aliases or keeping the old names alongside the new ones, because then both styles would linger. The price is that every caller has to change in the same step. DatabaseCommands::decideQuit checks state_.pick.selectionPending() to refuse the close box. The main-window tests and the flight-plan dialog tests use it inside qWaitFor lambdas, and the hand-over unit test checks both getters around Begin, Pick and Abort. The compiler will catch any caller I miss, but I should still grep for the old names in case any are left.

Nothing new needs testing. The existing tests already pin down the behaviour: after Begin the pick is pending with kPickNone, after a pick the worker has taken it, and after Abort the id is kPickAborted. Escape in the main window clears the pending state. Those tests need to pass unchanged apart from the new names.